When a status message such as "Active template: …" is shown, the idle prompt "For Help, Press F1" can reappear under it once the status bar lays itself out again, so both texts overlap. A message should fully cover the idle prompt until the message is cleared.

MainFrame::Create puts the idle prompt in a QLabel, messagePane_, and adds it to the status bar as a normal widget with stretch 1. QStatusBar hides normal widgets while a temporary message is showing. That hiding lasts only until the bar relayouts its panes. After that the label is visible again and draws its text under the message. I don't want to rework how messages are posted, and I don't want to fight the layout. I will connect QStatusBar::messageChanged to the pane and set it visible only when the text is empty. That keeps the label's visibility tied to the message state, whatever the layout does. An empty message means the message was cleared, and then the prompt comes back. The indicator panes are a separate matter and I leave them alone.

In the set-as-active test I need the test file to include QStatusBar. After dispatching kIdSetActiveTemplate and checking MessageText, I'll call processEvents so the bar gets a chance to lay out again. Then I'll assert that no visible QLabel in the status bar still reads "For Help, Press F1".